Undoing or redoing a recorded group of edits depends on replaying its records in the right order. That order is currently spelled out separately in the undo history and in the project's rollback. I want it defined once, so undo, redo and rollback cannot drift apart.

Today `cRestoreHistory::Restore` loops over `step->records` front to back with `RESTORE_UNDO`, and walks them in reverse with `RESTORE_REDO`. `cAnimeData::RollBackRecord` repeats the undo loop on its detached group. `AddRecord` puts each record at the front, so front to back means newest first. That is correct for undo, and reverse gives oldest first for redo. The ordering rule lives with `cRestoreObj`, but callers have to know it. I'll give `cRestoreObj` two methods, one per direction, with a comment stating the order. I prefer this to a single method taking a direction flag, because both call sites already know which direction they want.

An empty group still does nothing. `RollBackRecord` must still move `record_` out before undoing, so the undoing mutators record nothing. While here, I'm also dropping the `Defaults()` and `ChangeSink()` getters from `cAnimeData`. They are probably unused, but I need to check for callers first. A test should use a group of two records and check three things: undo applies them newest first, redo applies them oldest first, and rollback matches undo.